The strong level's piece worths are fixed constants private to the evaluation code. A comment says they were fitted to game results, but there is no way to repeat that fit or to evaluate material with other worths. I want a `kelvaro-cli fit-worths` command. It should play a match with the same options as `kelvaro-cli match` and fit the worths to the results. It should report a value for each rank except the Cannon, plus the Cannon's fixed part and its per-piece part. It should also report the log-loss before and after the fit. Play must stay the same.

Right now `PieceWorth` takes its starting value from `kBaseWorth[rank]`, an anonymous-namespace array {0, 124, 97, 35, 14, 14, 0, 23}. It then adjusts that value on the board: the General loses 4 for each enemy Soldier alive, and the Soldier gains 2 while the enemy General lives. The Cannon's worth is replaced entirely by `kCannonWorth + (pieces * 2) / 5`, where `pieces` is the sum of both sides' `sidePieces`. `Material` adds up count times `PieceWorth` for each side. A fitting tool needs to compute material under candidate worths, and to know which worths are the baseline, but none of these numbers can be reached from outside this file.

I plan to make the worths a parameter instead of copying this logic into the fitter. I'll add a `WorthTable` struct holding `byRank`, `cannonFixed` and `cannonPerFivePieces`. In the header I'll put `PlayingWorths = {{0, 124, 97, 35, 14, 14, 0, 23}, 20, 2}`, so the fitter can both read the baseline and pass its own table. `PieceWorth` and `Material` take a `const WorthTable&` that defaults to `PlayingWorths`, so existing callers keep working without edits. The Cannon's 2 becomes `cannonPerFivePieces` inside the same `(pieces * x) / 5` integer expression. That gives the same value as before, and the Cannon's `byRank` entry stays unused because the Cannon branch overwrites `worth`. The fitting comment moves to the header next to the table. The header comment on scores should also stop saying "tenths of a Soldier's base value", since the Soldier's worth is 23. It should say scores are in the units of the piece worths.

The bounds stay exactly as they are: `kBodyWorth` still applies when a piece can capture nothing, and a piece with zero threats still gains a quarter of its worth. The table's values are all ints, so a fit that produces fractional worths gets rounded to tenths in the command's output and is not fed back in as a playing table. The evaluation behaviour must stay bit-for-bit identical under `PlayingWorths`.

Beyond this file, I still need to write the fitting code itself and a command that records a public board after every action once sides are decided. For tests, the command should reject a missing `--clock` and a zero `--budget`. It should report seven `byRank` entries with only the Cannon's null, a numeric `cannonFixed`, a position count above twenty times the number of games, and `logLossAfter` no greater than `logLossBefore`.